The lines-and-circles example reads its input through an internal I/O header that an installed copy of the library does not ship. So the example cannot build against an install, only inside the source tree. It should depend on the public library alone, even if that means accepting only binary PGM input.

Right now the example includes "io/image_file.h" and calls vfReadImage to load a PNG or PGM into a vcPelBuffer<unsigned char>. That reader belongs to the project's internal I/O code and probably pulls in a PNG dependency. Neither comes with an installed library, so the example only builds in-tree. Another option is to install the reader as a public header, but that would widen the library's API and its dependencies just to serve an example. A small binary-PGM reader kept beside the example is far cheaper. I'll put it in a local header under an example namespace, exposed as example::readPgm. Since PNG goes away, the header comment, the build line and the usage message all need to say PGM.

Everything after the load stays the same, including the line-tracker parameters. The reader has to handle what binary P5 files can contain: comments in the header, a maxval above 255, and a file that ends early. It should throw on all of these, since main already catches std::exception. A test should load a small P5 file and check the buffer's size and pixel values, and check that malformed input raises an error. examples/CMakeLists.txt also needs a look so the example builds against an installed package.